Several Qt widget source files are laid out inconsistently. Some calls run past the project's line-length limit. Others are wrapped early even though they would fit on one line. A few one-line function bodies are written on a single line, where the rest of the code puts braces on their own lines. The forecast area file has all three problems. The goal is to bring it in line with the project's formatting rules so an automated format pass leaves it untouched, without changing any behaviour. That keeps later diffs free of whitespace noise.

Three things in this file are out of line with the formatter's output. The header list in ForecastAreaLook::spy sits on one line that is longer than the column limit. The iconButton calls for the copy and print buttons in the ForecastArea constructor are broken after the tooltip argument with the next line aligned under the parenthesis, yet the call fits whole on the line after the assignment. clearHitTable puts its body on the same line as the signature, while other functions here, such as currentForecast, open the brace on the next line. The matching edits in the other window files show the rule set in use: no short functions on a single line, and break after the equals sign when that lets the whole call fit on the following line.

The fix is purely mechanical. I could re-align arguments by hand, but I want the result to be exactly what the formatter produces. Otherwise the next format run would churn these lines again. So the header list wraps before its last element and continues under the first element after the opening brace. The two button calls move to the line after the equals sign. clearHitTable gets the usual brace layout. I leave string contents alone, including the "Stampa grid" wording and the object names like Command4 and Command6. Those names may be looked up elsewhere, so they must not change.

No logic moves, so no new behavioural test is needed. The thing to confirm is that the project still builds. The real check is a format dry run over this file and its siblings reporting nothing left to change. The existing widget tests should keep passing unchanged, since button wiring and hit-table clearing are untouched.